Importing a very large GPX file fails today: the whole document has to be held in memory before any point is read, and a file too big for that is simply rejected as unreadable. Import should handle GPX files of any size, with memory use that stays the same however large the file is.

Right now GpxImport::ouvre loads the entire file into doc_ through loadFile and checks the root with estRacineGpx(doc_.root()). The try block turns a std::bad_alloc into a plain false, so a huge file just looks unreadable. lit then walks that in-memory tree through parcourtGpx. The limit is the whole-document model itself, and catching the allocation failure only hides it. So I want the reader to stream the file instead. ouvre remembers the path and calls estRacineGpx on a file-backed XmlSource, which probably only needs to parse as far as the root. lit then builds a fresh source from path_ and hands it to parcourtGpx. Because nothing is loaded, doc_ and the <new> include can go away.

A consequence is that the file is read twice, once to check the root and once to walk it. It may change on disk between the two reads. That seems acceptable for an import. Along the way I'm switching debutTrace to take a ChampsTrace holding the optional name and description instead of two separate optionals. The store's declaration and its other callers still need a look. Tests should check that walking a document passed whole and one passed a byte at a time produce the same items. They should also check that a sink stopping early still returns Flow::Stop, and that a prefixed gpx root is still recognised.